Pressing Stop during a large file deletion takes effect only after the whole entry in hand has gone. A folder with a hundred thousand entries runs to the end. Stop should take hold between two of that folder's entries and end quickly. The folder should stay listed with exactly what is left in it.

Today stopRemove only promises to stop after the entry in hand. runRemoval hands each ticked item to the remover, and the run's stop flag is checked only between items. A large folder is therefore deleted entirely before Stop has any effect. To make the stop land sooner, the remover itself has to see the stop while it walks, so I pass it a watch. The watch asks the run whether it is stopped and reports each entry it removes, by the inode of the folder that held it and a hash of its name. When the remover returns ECANCELED, the folder is partly gone. Dropping the whole node would hide files that are still there, and rescanning would be slow. Instead I record the removed entries, sort them, and have the tree prune the folder's subtree on the main thread, under the tree lock.

The new private showWhatIsLeft does this pruning. It needs sys/types.h for ino_t and utility for std::pair. A stop goes to endRemoval rather than being recorded as a failure. A real error that happens after some entries went still prunes what went. The test should stop a 100,000-entry folder part way. It should check that deletion ends within a second, that no failure is recorded, and that the listed nodes match what is left on disk.